If New, Open or Generate Figure replaces the configuration while a run is going, the run keeps counting steps from where the old configuration had got to. The time label, plots and trails then show wrong step numbers. The replacement should count its own steps from 0 across the run, the time label, the plots, the trails and any recording, which ends at that point.

Today ShowNewConfiguration and Open1Click each set Sim.StepCount to 0, call ShowTimeNow(0) and later call RestartObservations. RunLoop, however, keeps its own local counter, which began at startCount. It never sees that reset, so the next step after a replacement continues the old numbering. The label, the plot rows and the trail sampling then go out of step with Sim.StepCount. I could reset the counter from the form, but the loop owns it. So I add a Replacements count to the simulation state, bumped by a free ConfigurationReplaced(Sim) that probably also zeroes StepCount. RunLoop compares this count before each step and reloads its counter from sim.StepCount when it has changed. A form method, ConfigurationReplaced, wraps that together with ShowTimeNow(0) and RestartObservations, so both call sites, and probably the generated-figure path, share one sequence.

The test triggers each command once the count reaches 30 during a recording, then stops at 20. It checks that StepCount and the label are both 20, that the plot rows run 0 to 20, and that there are five trail samples. It also checks that the recording has ended and that its frames run 0, 10, 20, 30.